The end-to-end sandbox tests never run the declaration chain under the 2026 vehicle purchase tax rules on a fixed calendar day. So nothing checks, through the real components, that deadlines that end in a public holiday roll forward. Nothing checks that the late fee counts to the real filing or payment day rather than a back-dated acceptance date, that malformed invoice codes are refused with the rule stated, or that imports take their obligation date and tax base from the purchase and customs figures. I want tests that run the chain on chosen days and pin these outcomes.

Today `SandboxFlow` starts the tax sandbox on a data directory and points the component config at it. The calendar day the sandbox uses is whatever it takes by default. That is fine for the request and response shapes the existing tests check. It is useless for rules that depend on dates: deadline shifts over holidays and late fees that grow per day. To test those I need the sandbox started at a day I choose, and I need to move it to a later day while keeping the same data, so a filing made on one day can be paid on another.

I'll subclass the fixture rather than add date parameters to every existing test. `SandboxIn2026` overrides `sandboxOptions()` to pass a day to the sandbox. `MoveTo` stops the sandbox and restarts it on `data_.path()` with the new day, then rewrites the component config for the new URL. This probably needs `SandboxFlow` to expose `sandboxOptions()` as a virtual hook, and `sandbox_.start` to accept extra arguments. The sandbox binary also has to honour a `--today` option. I still need to check and adjust all three. A helper `Form2026` seeds a vehicle, verifies a buyer, does the real CG14 lookup and builds the form. It sets the invoice and acquisition dates to a given day and the acceptance date to the sandbox's today.

The first case is the holiday roll. For an invoice on 2026-03-03, the 60th day falls in the Labour Day holiday, so the deadline becomes 2026-05-06. Filing on that day owes no late fee. The second is a back-dated acceptance date. With an invoice on 2026-01-05 the deadline is 03-06. If `jsrq` is set to 01-20 while the sandbox's day is 05-06, the fee must still run 61 days on the tax of 20,000.00, giving 610.00. That pins the fee to the real day and not to the date the form claims.

Invoice validation reuses the late form with a code of "ABC" and a number of "1". Calculation must fail, and the dialog message must carry the rule text about a 12-digit code and 8-digit number. I assert on that substring so the message states the rule instead of a generic error. For the import case, the window fills the invoice date with today. The obligation date must instead come from the acquisition date 2026-03-03, so the deadline is again 05-06. The tax base is the duty-paid value plus customs duty plus consumption tax, which gives ynse 38333.33. The price field is left at 0.00 so the base cannot accidentally come from it.

The second test covers a fee that keeps accruing after filing. It moves to 2026-01-20, files on time and checks the filing is accepted. Then it moves to 2026-07-19 and reads the unpaid record. The amount due must be 21350.00, which is 20,000.00 of tax plus 135 days of fee after 03-06. A CG36 deduction must then settle the record at that same amount in the paid list. This pins both that the fee runs until payment and that the restart keeps the filed record.

One edge: `MoveTo` uses ASSERT inside a void helper. A failure there only returns from the helper, so the caller continues on a broken sandbox. That's acceptable because later calls will fail loudly. The K31 and K33 vehicle types keep the two tests from picking the same seeded vehicle, and the second test looks the record up by VIN.